On Windows, the temporary output beside the target is not kept under one open handle for its whole life. The job's encoder opens it by name to write it, and afterwards our handle is closed and the name opened again with more access. If someone else gets in between, the file is lost for the run. The file also gets whatever permissions its folder hands down, and the finished output does not keep the permissions of the file it replaces. The temporary file should be held by one handle from its creation to its move, and no one else should be able to write, rename or delete it in that time. The result should carry over the permissions of the output it replaces.

Today the held temporary file moves through three access levels: ForTheJob, Sealed and ForTheMove. HoldFileFor climbs them by closing the handle and opening the full path again, then checks that the name still names the same file. An open handle's access cannot grow, and sharing write access would let anyone else take it too, so the handle is dropped between steps. While it is dropped, someone else can open or swap the name. When the reopen fails, lostBy records the error and the file is never read or moved again. The root of this is that the encoder writes the file by its name. As long as a job program needs the name, our handle has to share writing, and we must reopen it later to get delete access.

I want one handle, opened at creation with read, write, delete and permission-setting access, that shares reading only. The job's programs get the file as their standard output (or standard input for the trial's decoder), through a duplicate handle that is inheritable and listed as the only one inherited. That duplicate carries FILE_GENERIC_WRITE or FILE_GENERIC_READ alone, so nothing in the job can rename, delete or change permissions on our file. This lets me drop HoldFileFor, the Access enum and lostBy entirely. The header comment on HeldFile has to say what the handle now is. JobProcess::Start needs a way to take the standard handles, and the job-building code probably needs to pass the held handle instead of a path. Those callers still need a look.

Permissions come next. A new file beside the output gets the folder's inherited list. I add MakePrivateSecurity, built on CurrentUserSid from the process token. It gives the current user alone full access, protected from inheritance and inheriting down to children, for files and folders no one else should open. It returns null when the SID or the descriptor cannot be made, and callers must handle that. Before the move, the temporary file takes the replaced output's access list. To read that list, OpenForAttributes gains an access parameter that defaults to 0, so existing callers keep their behaviour while this one asks for READ_CONTROL. The copy keeps the protected-or-inherited state of the original. Disks without permissions, such as FAT, report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and those are skipped rather than treated as errors.

Tests should check the following. While a job runs, another opener cannot get write or delete access to the temporary file but can still read it. The job's output reaches the file through standard output. A replaced output's list, protected or inherited, shows up on the result. On a disk without permissions the save still succeeds.